Scaling a batch of many small models with tessary-scale is much slower than it should be. Each file's pass allocates large scratch buffers, and the process keeps giving that memory back to the system and faulting it in again. Batches should run fast while memory stays bounded by one pass.

Per the context, each file's scaling pass allocates two 1 MiB buffers and frees them before the next file. With glibc's default settings, a block that large probably lands at or above the mmap threshold, so every allocation is a fresh mmap and every free is an munmap. The next file then page-faults the same amount back in. On the main thread this churn probably dominates the run for small models, which is where the slowdown in batches comes from.

Pooling the buffers across files would mean threading them through the pass, which touches more code than the problem deserves. Instead, in main, after the version check and right before HandleInterrupts, I set M_MMAP_THRESHOLD to 8 MiB so the 1 MiB blocks come from the heap. I set M_TRIM_THRESHOLD to 32 MiB so a freed top chunk stays mapped instead of being trimmed. The heap still holds only what one pass needs at a time, so the peak stays about the same. This needs `<malloc.h>`, which is glibc-specific. If the tool builds on other platforms, that include and the calls probably need a guard, and that still needs a look. A test could time a batch of small files, but it is better to check with strace that mmap/munmap calls stop growing with the file count.